When a lookup fails and the command-line tool writes its error line in UTF-8 mode, it copies the user's original text back byte for byte. If that text is not well-formed UTF-8, the tool's own output is not valid UTF-8 either. Every UTF-8 line the tool writes should be well-formed, with each bad input byte shown as U+FFFD.

This file only converts between GBK and UTF-8 with GbkToUtf8 and Utf8ToGbk. Nothing cleans up text that is supposed to be UTF-8 but may not be. A round trip through GBK would drop characters that GBK lacks, so I am adding ValidUtf8 and declaring it in the header. In UTF-8 mode the answer formatter's GivenText passes the echoed text through it. GBK mode keeps the raw bytes.

The check decides each character's length from its lead byte: below 0x80, C2–DF, E0–EF or F0–F4. Any other lead byte is rejected, which covers C0, C1, F5 and up, and stray continuation bytes. The following bytes must match 10xxxxxx and must fit inside the input. The second byte rules out E0 overlongs, ED surrogates, F0 overlongs and F4 above U+10FFFF. On failure I write EF BF BD and move on one byte, so a truncated sequence gives one replacement per byte. Tests should cover empty and ASCII input, valid two-, three- and four-byte characters, a lone 0x80, C0 AF, ED A0 80, F4 90 80 80, and E4 B8 cut off at the end.